The print-type dialog has three rough edges. It forgets its position and size between openings, unlike the other dialogs being brought in line. Picking the preview entry in the printer combo switches to text mode again and wipes the line count the operator already typed for text. Confirming with an empty line-count field goes through silently. It should instead show an error and send the operator back to that field.

Right now escolherImpressora runs selecionar and then, whenever the combo text equals Visualizar, calls escolherTexto. That is correct when the dialog is in graphic mode, because preview is text output. When texto_ is already checked, though, the call does nothing useful and resets the state that text mode prepares, so a line count the operator typed for text is probably lost. The fix is to call escolherTexto only if texto_ is not checked. I'd rather guard the call than change escolherTexto itself, since the other paths that use escolherTexto may want that reset.

In confirmar, the current code writes CodigoPasso, Modo and the rest into CfgImpressao without checking linhas_. The field's mask asks for at least one digit, but an empty or blank value can still reach confirmar. I'll check linhas_->text().trimmed() before writing anything. If it is empty, I show MostrarErro with "'<text>' is not a valid integer value", put focus on linhas_ and return, so the config stays untouched. That needs the session/Dialogos.h include. A call to LembrarJanela(this) at the end of the constructor, plus its include, brings this dialog in line with the others getting the same treatment.

Tests should pin down three things. Selecting Visualizar while in text mode keeps the typed line count. Selecting it from graphic mode still switches to text. An empty line count blocks confirmation and leaves CfgImpressao unchanged.